Each test file keeps its own hand-written try/catch helper for checking which platform error a call raises. Some files catch the error inline, and the helpers differ in signature and in the failure messages they print. I want one shared way to assert the raised error number, used the same way across the Currency, Date, Variant, string and rounding tests. It should keep gtest's usual failure output and let callers stream extra context.

Today the rounding and string tests call an ExpectError(number, lambda) helper. The currency tests define their own template of that name, and the variant tests define a variant that takes an extra "what" string. The date tests write the try, ADD_FAILURE, catch and Number() check out by hand. That is four slightly different ways to say the same thing. I want a single shared helper, ErrorNumber, in a common test header under a testsupport namespace. It runs the callable and returns the number of the platform Error it throws, and the call site becomes a plain EXPECT_EQ against the expected constant. I prefer returning a value to keeping an "expect" wrapper. EXPECT_EQ already prints both sides when they differ, and context such as the date parts, v.ToString() or v.TypeName() can be streamed with << instead of needing an extra parameter.

The edge case is a call that throws nothing. ErrorNumber has to return something that never equals a real error code, so the EXPECT_EQ still fails, and the failure should probably also say that no error was thrown. Each file that had a local helper loses it and adds the include plus a using-declaration. The rounding tests switch over call by call, and the expected constants stay the same.